One end-to-end test file builds a multi-row HIPIC test image inline: the layer of interest holds real data and every other row is filled with values no correct read returns. Other tests need the same kind of image. Move this builder into the shared e2e helpers so tests reuse one definition instead of copying it.

Today `ImageOf` in one test file builds a `scanwriter::HipicImage` itself. It sets the width from the row, uses the file's `kRows` and `kLayer` constants, and hardcodes the comment "bad input". Every row other than the layer is filled with 9000 + number + row index, so a reader that picks the wrong row returns values that stand out. That logic is tied to the file's own constants, so another test that needs a decoy-filled image would have to copy it.

I am moving the loop into namespace `e2e` in the shared helpers. Rows, layer and comment become parameters, so each caller keeps its own geometry, and `ImageOf` turns into a one-line call to it. The header declaration needs a comment on the decoy-value rule, because that rule is the whole point of the helper. Behaviour has to stay exactly the same. The existing tests that go through `ImageOf` should still pass unchanged, and they are what confirms it.